The mail test server still locks with std::mutex through std::lock_guard and std::unique_lock, and waits on a std::condition_variable. The resolver pool, the FTP gateway pool, the message queue and the proxy test origin are all moving to the project's own mutex and condition-variable wrappers, which carry thread-safety annotations. This helper should move with them so the project uses one locking style throughout. Its behaviour must stay the same: WaitForLines still gives up after about ten seconds and returns whatever lines have arrived by then.

Right now MailTestServer guards accepted_, lines_, fds_, threads_ and stop_ with a std::mutex. The destructor, accepted(), Lines(), AcceptLoop and Serve each take a std::lock_guard. WaitForLines holds a std::unique_lock and calls cv_.wait_for with a ten-second timeout and a predicate on lines_.size() >= n. Serve pushes each received line under the lock and calls notify_all after releasing it. The other pools and the queue are switching to tw's Mutex, MutexLock and CondVar, so this file should switch too instead of remaining the one standard-library holdout.

Every scoped lock becomes a MutexLock on mu_. Serve keeps its shape: push the line inside the block, then call NotifyAll outside it. WaitForLines needs more care because CondVar takes the mutex itself and has no predicate overload. I copy the pattern used in MessageQueue::WaitFor. I compute a steady_clock deadline ten seconds ahead, loop while lines_.size() < n, and break if WaitUntil returns false. A spurious wakeup just goes around the loop again. Using a fixed deadline, rather than waiting a fresh relative timeout each time, keeps the total wait capped at ten seconds, as wait_for did. When the timeout hits, the function still returns whatever lines_ holds, and callers check the count themselves. In the destructor, threads_ is still swapped out under the lock and the threads are joined after it is released, so Serve threads that need mu_ can finish.

The member declarations in the header must change to Mutex and CondVar, and the header must include the mutex header. Marking the fields GUARDED_BY(mu_), as the other classes do, is probably worth doing too. That header still needs a look. A test should confirm that WaitForLines returns as soon as the n-th line arrives, and that it returns a shorter list after the deadline when no more lines come.